The test helper that returns a shipped language file's text for a key does not match what the game shows. It shells out to iconv and takes the first matching line, while the game reads records its own way and lets a later key win. Tests that compare against shipped text should see exactly the string the game displays, in UTF-8, with no external tool.

Today shippedText builds an iconv command on the language file, pipes the whole converted output through popen, and returns the rest of the first line that starts with the key and a comma. That differs from the game in several ways. It depends on iconv being installed. It splits on raw lines and not on records, so a quoted field or an embedded line feed would break it. Because the file is converted before parsing, a Shift-JIS second byte of 0x5C or a comma is no longer seen as the game's reader sees it. And the first match wins, while LoadTextTable lets later keys win. Now that the text table keeps GameText values decoded to UTF-8, the test can read the file the same way the game does.

So I use Ostrel::CsvReader on the file, and for every record with exactly two fields whose first field equals the key, I keep GameText(field).utf8(). Overwriting on each match gives last-wins. A missing key still returns an empty string. The popen code goes away, and I include the reader and GameText headers.